When the agent cannot reach either server for a long time, it periodically replaces its MQTT session with a fresh one. Every command answer that failed to go out and every received command not yet handled are lost when that happens. Answers must survive such an outage and be delivered once a broker is reachable again. Failed metrics reports pile up without any bound during an outage, so their memory use needs a cap, and command answers must never be dropped to meet it. A link that goes silent without a reset should also be noticed.

Today the INITIAL state simply resets the old client and builds a new one, because a new session binds the library callbacks to itself. Whatever the old session held in failed_messages_ and in its inbox is destroyed with it. With no server reachable, the agent passes through INITIAL every 28 hours, so answers are lost exactly when they matter. A new session cannot simply reuse the old one, since the old must go first. So I give the session two calls: one that closes the connection without waiting and hands over its failed publications (oldest first) and its received deque, and one that puts those ahead of the new session's own messages. The hand-off leaves the old session empty. INITIAL and the test tool's new "renew" command both use the pair.

Storing failures moves into a store_failed helper. Metrics reports beyond kHeldReportsLimit bytes, counting topic and payload, are dropped oldest first. Other messages are always kept, even an answer larger than the limit on its own. The bound must also hold when resendFailedMessages fails again and stores everything a second time. I log the dropping once when it starts and clear the flag once the store empties. I also expose failed_messages() and queued_bytes() for inspection.

The socket finder now returns the broker's socket, so I keep broker_host_, broker_port_ and broker_socket_. With those, watch_link can use TCP_INFO quiet time to notice a mute link and drop_connection can act on it. The socket is reset to -1 on reconnect.

Tests should pin down which reports survive and that answers are kept, that the log appears exactly once, that the hand-off keeps its order, and that a mute broker is detected.